A footer total that is too wide for its column shows only its last digits. The edit is right-aligned, so the reader sees, say, "500.000,00" with nothing to say anything is missing. A cut figure should show a visible mark, and the whole value should still be reachable. It should show in full again when the column widens.

Today FormatValue builds the text from FDisplayFormat or FloatToStr and puts it straight into setText. When the box is narrower than that text, the line edit quietly scrolls and shows only the right end of a right-aligned number. I want to keep the full formatted figure in its own member, FFullText, and expose it through FullText() so tests and callers can still read the real value. A separate fitting step then measures the room in the box and, if the figure doesn't fit, sets an elided text cut on the left with "…" and puts the whole figure in the tooltip. The available width has to subtract the text margins and roughly a square for each visible trailing action, such as the chooser button.

The fit depends on width, so I override resizeEvent to refit whenever the column changes size. Reset also has to clear the stored full text. The existing format test compares text(), which may now be elided, so it should compare FullText() instead. A new test should set a large sum, shrink the column and check for the leading "…" and the tooltip, then widen it and check that the full text is back and the tooltip is empty.